When a label is printed and the print is registered, the slaughter records marked as printed (first print or second copy) are picked by the first four characters of the badge, the slaughter date and the company. If another animal's badge begins with the same four characters on that day, for example because they match that animal's day sequence, that animal is marked as printed too, or is left wrongly marked. When the caller already knows exactly which slaughter record was printed, only that record should be marked. The old matching should stay for callers that do not know the record.

Today RegistraImpressao builds one shared filter, concerned, that matches REGISTRO_ABATE rows on SUBSTR(R.CRACHA, 1, 4), DATA_ABATE and CODIGO_EMPRESA. Both branches use it: the first-print UPDATE when SegundaVia is 0, and the second-copy path that only writes when nothing is already printed (the NOT EXISTS against JA_IMPRESSOS). A four-character badge prefix is not unique within a company's day. Any record whose badge happens to share those characters gets its IMPRIMIU or second-copy fields touched, even though only one animal's label went out.

My fix is to add an optional QVariant IdRegistroAbate to the signature. When it is not null, concerned becomes a single condition on R.ID_REGISTRO_ABATE and only that parameter is bound. When it is null, the existing three conditions and their three bindings stay exactly as they are. I only bind the parameters that the chosen SQL text names, so I don't leave unused placeholders around. I'd rather swap the whole filter than add the id as an extra AND to the old one. Keeping the prefix condition would make a record fail to be marked whenever its badge doesn't line up with the one passed in. The id alone already picks the row. A QVariant lets callers pass through whatever id they hold, null included, without conversion. The JA_IMPRESSOS CTE probably reuses concerned too, so the already-printed check narrows to the same record, which is what I want.

Every caller needs looking at. The label-printing class has to carry the record id and forward it when ExecRegistraImpressao is set, and callers with no id pass a null QVariant. The test should insert a record whose badge shares its first four characters with other records on the same date and company, print with IdRegistroAbate set, and assert that only that id ends up with imprimiu = 1.